The metafile player has to judge what a picture will cost to play before it plays it. It needs the pixels the rasterizer will cover and the smoothing work each shape asks for, so it can decide how to handle an expensive picture. Today that estimate exists only inside the routine that draws a shape, and only while it is drawing. I want the same estimate available for a shape, a painter and a view without drawing anything. It must agree exactly with what the drawing then reports and spends, so the prediction and the real play cannot drift apart.

DrawInk currently does everything in one pass. It decides whether the pen is huge, meaning not cosmetic, not NoPen, and reaching beyond the larger side of the view. A huge pen is switched to round joins and caps. From that it derives the ink reach: the pen reach, halved for a huge pen, plus 2 for the edge. It intersects the reach-grown bounds with the view and counts the touched pixels. That count is the box area for a brush, plus the smaller of the box area and twice the reach times the outline length for a pen. It then spends SmoothingWork against SmoothingLeft. None of this can be asked for without painting.

The player side is moving to a cost model in nanoseconds per record, per pixel and per unit of smoothing, in place of the overdraw threshold. To price a play up front it needs those same two numbers for every shape. Rewriting the arithmetic in the player would give two formulas that must be kept equal by hand, so I am lifting it out instead. I will add a public InkCost that takes a const painter, the shape and the view, and returns a small struct holding Touched and Smoothing. DrawInk will then call it and consume the result, so the estimate and the drawing share one formula by construction.

To keep both callers on one rule, the huge-pen test and the reach become two helpers, HugePen and InkReach, inside the anonymous namespace. InkCost itself has to be visible outside, so I close the namespace before it and reopen it after. The header declares the struct and the function, with a comment on what Touched and Smoothing mean.

One ordering point needs care. InkCost reads Painter.pen() before DrawInk rounds its joins and caps. HugePen and PenReach depend on width, cosmetic and style, not on the join style, so the reach and the touched count come out as before. SmoothingWork, however, used to receive the already rounded pen. I still need to check that it looks only at width or reach and not at joins or caps; otherwise the budget charged would change for huge pens. DrawInk still computes its own reach and ink rectangle for the clipping that follows, now through InkReach. It keeps larger as well, which the code further down probably still uses.

Edge cases to watch. With NoPen and NoBrush the touched count is zero. A cosmetic pen is never huge, so it keeps its full reach. A shape wholly outside the view gives an empty intersection and so a zero area. The smoothing cost is computed whether or not antialiasing is on, but DrawInk spends it only when the render hint is set, as before.

Tests should pin down that InkCost leaves the painter untouched. Its Touched should equal what DrawInk returns for the same painter, shape and view, and its Smoothing should equal what DrawInk takes from SmoothingLeft. A pen wider than the view should yield the halved reach. A filled shape with no pen should cost its clipped box area, and a long thin polyline should be bounded by its length rather than its box.